Writing the raw-value columns of each CSV check row reserves space and writes a small callback once per field, so every row makes eleven separate reservations for eleven short cells. This sits on the hot path of exporting many records. I want the row to come out byte-for-byte the same, with each cell still written as "0x" plus hex or left empty, but with less per-field overhead.

Right now appendCsvRow loops over the fieldCount fields under an unroll pragma. For each field it reads rawValue(frame, field) and calls row.write(3 + 8, ...). That callback writes the comma and then, if a value is present, "0x" and the hex digits from decoders::writeHex with frameFields[field].digits. So every field pays for its own write call and bounds reservation. Since each cell is at most ",0x" plus 8 digits, the whole group fits in fieldCount * (3 + 8). I can make a single row.write of that size and run the unrolled loop inside the callback, advancing the pointer and returning it at the end. Making rawValue the condition of an if-statement keeps the empty-cell case as just a comma, with no early return.

This relies on row.write accepting a reservation larger than what gets written and trusting the returned pointer. The old per-field code already did this whenever a value was missing, but I should still check it holds for a bigger reservation. The pragma has to sit directly before the inner loop so unrolling still lets each field's raw value be read directly. A test should compare whole rows that mix present and missing values, including digit counts that need leading zeros.